When a database call finds the connection lost, the keys and clicks the user made during the wait are held back and then delivered to whatever screen comes next, where they act blindly. They should be dropped instead, with a count kept, so the loss message can say why nothing happened.

Today TEsperaBanco holds input during a slow call. InputLock eats key and mouse events while it is locked, but it keeps no count of them. Anything the window system still holds back when the call ends gets delivered after the lock is gone, so it reaches the next screen. After a lost connection, that input was typed blind. I want a static DescartaEntradaRetida that takes InputLock::Guard, wakes the event dispatcher so held window-system input gets handed out, and runs processEvents with X11ExcludeTimers so timers stay queued for later. It returns how many presses InputLock::SwallowedPresses grew by. It must return 0 when there is no QCoreApplication.

InputLock has to count only presses: KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin. Releases and moves should not count. The error handler uses the count to decide whether to repeat the loss message. The test should type "1" and Return during a call that throws EDbConnectionLost and expect 2 presses dropped. Nothing should be left for the screen, a second call should return 0, and a key typed afterwards should reach the screen normally.